Several test files each carry their own hand-written copy of the same block writer: TRawParam, LE32, RawBlock, Text, and in some files also DoubleBytes or LE64. The copies have already drifted apart in small ways. Golden blocks also spell parameter types as bare numbers such as 1, 5, 8 and 9, which hides what each expected block means. I want one independent block writer that every test shares, with named type codes, so the golden blocks read clearly and are kept in one place. The expected bytes and the test behaviour must stay exactly as they are.

Each of these test files builds its expected blocks with a local RawBlock. It writes a version byte of 1, a little-endian 32-bit count, and then for each parameter a one-byte name length, the name, a type byte, a little-endian 32-bit data length and the data. Next to it each file defines LE32 and Text, and depending on the file also DoubleBytes (through std::memcpy) or LE64. One file routes everything through a PutLE helper. The others build LE32 from shifts. The output is the same in every case, but these are four or more copies of one rule, and a fix or extension would have to be made in all of them.

The other issue is the type byte. Literals like 8, 9, 6, 5, 4, 2 and 1 say nothing to a reader. From how they are used here, 8 is a string, 9 a nested byte blob, 6 a boolean, 5 a datetime, 4 a double, 1 an integer, and 2 apparently a Cardinal. The case "CO as a Cardinal" uses it. That is the point of cases like "a date written as a Double is the wrong type": it only reads clearly when the codes have names.

I will move the writer into one shared support header. It goes under a namespace, sentrova::testing::raw_block, and exposes RawBlock, LE32, DoubleBytes, Text, probably LE64, and named constants such as kRawString, kRawInteger, kRawDateTime, kRawBoolean, kRawBytes and kRawDouble. Each test file drops its local helpers and the <cstring> include, adds the header, and pulls the names in with a using-directive. I could instead have the tests build expected blocks with TCommParams's own writer. I am rejecting that, because the whole point of these golden blocks is to stay independent of the code under test. The shared writer must still be written directly from the block rules.

Adding a sentrova::testing namespace creates a name clash. Inside namespace sentrova::model, an unqualified testing::Test in the fixture base class would now find sentrova::testing first rather than gtest's ::testing. So BookmarkRegistration must derive from ::testing::Test, and any other fixture in a sentrova namespace needs the same fix. I still need to check the other test files for bare testing:: uses. The using-directive could also clash with a file's own helper names. PointBlock and SampleBookmark do not overlap with the shared names, but any remaining local LE32 or Text would become ambiguous. That is why every local copy has to go, not just some of them.

The shared DoubleBytes must produce the same eight little-endian bytes as the memcpy versions, and LE32 must keep the low-byte-first order. The "low byte kept" case with 0x105 and the 0xFFFFFFFF "negative CO" case depend on exact bytes. RawBlock with an empty list must still yield the version byte and a zero count, because the "missing" case uses RawBlock({}). The shared header must also include <cstring> for std::memcpy itself, since the test files stop including <cstring>. The test target has to be able to resolve "tests/support/RawBlock.h", which the build setup probably needs to allow.

No new assertions are needed. The existing expectations are the check: they must pass unchanged, with each bare number swapped for its named constant and nothing else. If any golden comparison changes result, the shared writer differs from the old copies, and I want that mismatch to show up rather than be hidden.